The add-in's message prompts, meaning plain messages, yes/no questions and the "don't show again" checkbox dialogs, are not handled like our other modal dialogs. The forms go through one shared modal path, but these prompts run their own loop. They should be treated as client-owned modal windows the same way the forms are, so their behaviour relative to the host application stays consistent.

The settings, about, wizard, template-edit, custom-send and default-settings forms are moving off platform::runModal and onto a shared RunOwnedModal that comes from the new forms/ClientOwned.h. QtPrompts::show doesn't go through ShowModal at all. It builds a QDialog, either from CreateCheckBoxMessageDialog or from a local QMessageBox, and calls exec() on it directly. Routing those through RunOwnedModal would mean restructuring the prompt code, and I'd still need the reply, because the checkbox state and the answer are read off the box after exec returns. So I'll put a scoped ClientOwned guard on the stack right before each exec(). It covers the dialog for the lifetime of the modal loop, and the guard's destructor releases ownership on every return path.

There are two exec sites, and both need the guard. One is the checkbox dialog, which is owned by a unique_ptr and dereferenced. The other is the message box. The guard has to be constructed after the dialog is fully configured, with its default and escape buttons set, and it has to stay alive through exec. A test should check that a prompt raised from inside an owned form nests correctly and that ownership is restored once the prompt is dismissed.